The calibration report can only be shown in the browser. There is no way to keep a copy of it where the user wants it, so sharing or archiving a report means digging through temporary files. When the browser cannot be started, the user is not told, and the report seems to do nothing. The temporary pages and pictures each report leaves behind are not tied to anything that cleans them up. Users need a Save Report button that writes the same page as a single file to a place they choose. It should never leave a half-written file where an older one was, and any failure should be reported along with the file's path. A browser that fails to open should be reported too, and the report's temporary files should go away with the window.

Today Build composes the document, puts the page in a temporary file with the pictures in a temporary folder, transforms it with gel.xsl, and opens the result through the platform. IsToldToUser only treats ReportError as worth a message. A failure to open the page therefore looks the same as a missing stylesheet: nothing happens. When BuildDocument gets an empty picturePath, it makes its own temporary folder through CreateTemporaryEntry and places a "TempGraph.png" there. Nothing owns those entries, so they probably outlive every report. The dialog makes a fresh QtReportPlatform and ReportBuilder on the stack for each click and throws them away as soon as Build returns.

For saving, I want the exact page Build makes, not a second route to it. So I split Build into a private MakePage that produces the page at a temporary path and opens it only when asked. Build calls it with open set to true. SaveAs calls it with open set to false and then copies the finished HTML to the user's path. WriteReport looks like a shortcut, since it already writes to a chosen htmlPath. But it drops PNG files beside the target and writes in place, so a failure halfway would ruin an existing file. The pictures are already carried in the page as data: URIs, so the single HTML file is complete on its own. CopyReplacing reads the temporary page and writes it through ReplacingFile, which swaps it in only on Commit. That way a file already at that path is replaced only once the copy is whole.

Cleanup moves into the builder. A TemporaryEntries member holds every temporary file and folder MakePage creates, and it removes them when the builder is destroyed. That also means BuildDocument no longer invents a picture location of its own, and the empty-picturePath fallback goes away. Owning the entries makes copying a builder wrong, because two copies would remove the same files, so I delete the copy constructor and copy assignment. It also means the dialog cannot keep a builder only for the length of one click. The browser probably loads the page after Build returns, and removing the files at that moment would break it. So DlgMain keeps reportPlatform_ and report_ as members, and the temporaries live as long as the window. PrepareReport fills in the builder's references before each Build or SaveAs, and CompleteDistributions presumably moves into it, since the report overlays every sample's distribution.

The failures need care. Reading the source can fail, and then I report EIO, because ifstream gives no errno. A short fwrite reports errno. Opening the stream or committing reports ReplacingFile's own error. Each comes back as FileNotWritten carrying the target path and strerror's text. TransformAndOpen returns BrowserNotStarted together with the page's path, and IsToldToUser now also lets that through. For a saved report, the dialog shows every failure, not only those IsToldToUser selects, because the user picked the place and expects an answer either way. A cancelled file dialog gives an empty path and does nothing.

On the dialog side, a kSaveReport button with its tooltip is needed, plus a connection to SaveReport and AskReportPath using QFileDialog. reportFolder_ remembers the folder of the last save, starting from the documents location. The path goes through QFile::encodeName before it reaches std::string, and the work runs inside ShowingFailures, guarded by busy_.

Tests should check that SaveAs writes bytes identical to the page Build would produce, and that a file already at the path survives untouched when the write fails. They should also check that FileNotWritten names the path, and that IsToldToUser is true for BrowserNotStarted but false for TransformFailed. Finally, the entries listed in Temporaries() should exist after a build and be gone once the builder is destroyed.